Listing a very large directory cannot be stopped once it starts. The progress callback passed to the candidate listing only reports how far the reading has got. It has no way to ask for the reading to end, and after the read, a single sort of a million names can take the better part of a second with no report at all. Users want to cancel a slow listing partway, during the read or during the sort, and keep a usable, correctly ordered partial list. The caller also needs to learn that the list was cut short.

Right now ReadCandidates calls the progress callback after every entry, taken or not, and ignores whatever it returns. ListCandidates takes a const CandidateProgress, hands it straight down, and then runs std::sort over the whole vector. That sort has no progress callback, so nothing can be reported or interrupted there. I am changing CandidateProgress in the header to return bool, and ReadCandidates now stops when the callback returns false. For an admitted entry I still call progress before add(), because add() may move the name out. I keep the answer, let add() run so that entry is listed, and return afterwards. For a rejected entry a false answer just returns. Either way, stopping returns true: the read succeeded, it was only cut short.

ListCandidates now takes a CandidateSteps pointer with a reading callback, a sorting callback and a stopped flag. I wrap steps->reading so I can record whether the read ran to the end, then set steps->stopped from that once the read has succeeded. For the sort I use sliced::Sort, the same approach the subdirectory rows and the string list are getting. It reports done and total, and it returns how many leading elements are in final order when the caller stops it. If that count is short of the full size, I resize out down to it and set stopped. So a stopped listing holds only a sorted prefix, which matches the header comment. The lambda tests steps before using it. The resize branch dereferences steps without a check, which is fine only if sliced::Sort cannot stop early when its callback keeps returning true.

Tests should pin down several cases. Stopping during the read keeps the entry whose progress call said stop, and everything before it. The stopped flag is set only when a callback actually said no. A stopped sort leaves a list in order. Passing null steps behaves exactly as before. Other callers of ListCandidates, and any lambdas written for the old void CandidateProgress, still need updating.